If a signal handler destroys the FT232 watcher while one of its adapter calls is running and another call is queued behind it, the calls still on the stack keep using the destroyed watcher's queue reference. That is undefined behaviour and can crash. The running call should still return its result. The waiting call should return its default without touching the adapter. The D2XX layer should end up free.

TGuiCallQueue::Run takes the queue as a const reference to a shared_ptr. In practice that reference is the owner's own member. Run already copies it into a local called keep, so the queue object itself stays alive. But every later access still goes through the reference: pushing the entry, StartNext, the wait on FWakeLock/FWake, the FRunning check and TakeFinished. While Run spins processEvents, a handler can reset the watcher, and then that member shared_ptr no longer exists. Every Run frame on the stack is now reading a dead reference. That covers the outer call and the nested one started from inside the event loop. The fix is to do all the work through the local copy. I will rename it to q and add a comment explaining why. A second, separately owned pointer buys nothing, and re-checking the owner isn't possible from inside Run.

The test should recreate the exact situation. ReadFTUserData runs first. During its event processing one zero-interval timer calls GetCbusVal, so that call waits behind the read. A second timer then resets w. The test should pin down the following. The read still returns "kept". w is empty afterwards. GetCbusVal returns 0. FT_OpenEx and FT_GetBitMode are each counted once, meaning the queued CBUS read never reached the adapter. D2xxLayerBusy is false. That the waiting entry is skipped rather than run probably depends on the queue's destructor or FClosed handling, which still needs a look.